Each operation-options observer (anisotropic etching, PVD, electrodeposition, isotropic etching and deposition, anisotropic deposition, Moore) repeats the same class: show a dialog and, on acceptance, hand the values to the operation in progress. The duplication should go, with one shared implementation and unchanged behaviour, so adding a new operation's dialog stops costing a copied class.

Right now AnisotropicEtchingObserver is its own Util::IObserver subclass. It holds an OperationContext reference and a QWidget main window, and its update() runs the anisotropic etching dialog and passes the accepted values to the current operation. The same shape appears in the PVD, electrodeposition, isotropic, anisotropic-deposition and Moore observers. Only the operation type and the dialog type differ, plus an extra constructor argument in one case, a catalogue process id for isotropic deposition, and a dialog mode for Moore.

I plan to turn these into a shared OptionsObserver template over the operation and dialog types. Its constructor forwards any extra arguments to the dialog. That lets this header become a plain alias over AnisotropicFilmEtchingOperation and AnisotropicEtchingDialog. The Moore observers stay thin subclasses so each can fix its Mode. The old .cpp files go, and the build lists probably need updating. Existing constructor call sites should still compile, but they need a check.

A test should pin down two things. Accepting the dialog writes its values into the operation in progress. Cancelling it leaves the operation untouched.